Several files each define their own private helper that returns the human player's fighter: Human, HumanFighter, RoundHuman and similar. They are written two different ways. I want one shared definition that every caller uses, so the rule for choosing the human side lives in a single place.

At present this enemy-drawing file has its own anonymous-namespace Human(), which returns Fighter(HumanSide > 1 ? 2 : 1). The enemy setup file, the enemy movement file and the cursor file carry word-for-word copies. The secret-code file and the round-thread file pick Player2 or Player1 directly, and the round helpers file has its own HumanFighter(). These all mean the same thing. Still, if the rule ever changes, keeping seven copies in step is fragile, and the two forms can drift apart without anyone noticing.

My plan is to declare HumanFighter() in the territory header with a forward-declared FighterState, and to define it once in the territory source using the Fighter(...) form. That source then needs the fighter-state and game-flags includes. Each caller drops its local copy and includes the header. ComputerFighter and HumanSideNo stay local to the round helpers. A test should check that both HumanSide values pick the same player everywhere, with player 2 only when HumanSide is above 1.